When the serial device disappears (hang-up, unplugged adapter), the comm class quietly closes the port and nothing above it learns that the line is gone. Callers need a notification when this happens so they can react, for example by updating state or reopening later.

Right now there are two places where MSComm treats the line as dead. One is Output, when the raw write fails with an errno other than EINTR, EAGAIN or EWOULDBLOCK. The other is handleError, for the errors that mean the device went away. In both places the code closes port_ and carries on. handleError also calls clearError, but Output does not. Either way the owner is never told, so it can keep believing the port is open until a later write fails quietly.

I'll move the shutdown into one private helper. It closes the port, clears the error and emits a new LineGone signal, and both paths call it. That gives them the same behaviour, including the clearError that Output currently skips, and the signal fires once per drop from a single place. Emitting from each call site separately would invite the two paths to drift apart.

The header needs the signal and the helper declared. Consumers should probably connect to LineGone, and that still needs a look. Closing can itself make the port report an error. If it does and that error routes back into handleError, the signal could fire twice, so I'll check for re-entry.

A test should pin down three things. A failed write emits LineGone once and returns kWriteFailed. A removal error emits it once too. Afterwards the port is closed with its error cleared.